The JSON mapping for the run counts record and each counted wait is written out by hand, field by field, once for writing and once for reading. Every new field has to be added in several places, and a missed one would silently drop data from sim/counts.json. I want each struct's JSON layout declared once, next to the struct. The file format and the reading rules must stay as they are: the same key names, missing keys keep their defaults, and a non-object or a value of the wrong type still throws nlohmann::json::exception.

Today the source file holds four hand-written functions: to_json and from_json for CountedWait and for RunCounts. Each to_json builds an object whose keys are exactly the member names. Each from_json resets the target to a default-constructed value, throws unless the input is an object, and copies each key that is present with get_to, which throws on a wrong type. RunCounts gets a small `get` lambda to shorten this, and CountedWait repeats `contains`/`at` by hand. So the field list is written four times, and nothing checks that writer and reader agree.

Because the keys match the member names one for one, NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT expresses the same layout. It reads each key with `value` and falls back to the matching member of a default-constructed object, so missing keys keep their defaults, as the reset does now. `value` also throws a type error when the input is not an object, which covers the current explicit object check. I prefer this to simply tidying the hand-written code with the lambda pattern. The project uses these macros elsewhere too (the powercut report's WindowPart), and a single list next to the struct is what actually removes the duplication.

The macro generates inline functions, so it has to sit in the header. The header therefore needs the full nlohmann/json.hpp instead of json_fwd.hpp, which costs compile time in every includer, and I accept that. The four functions leave the source file. I update the header comment to say that a non-object throws as well. The new RunResult serialization stores its `counts` through these mappings, so it should keep working without changes. I still need to check that no other translation unit declares or defines conflicting overloads.

Tests should pin down the unchanged contract. A RunCounts with every field set, including a nested CountedWait in `waits`, should round-trip. An empty object should yield defaults, and a partial object should keep defaults for the rest. A string where a number is expected should throw. So should an array or null at the top level. The written key names should be asserted literally, so a renamed member cannot quietly change the file format.